The demo-library tests repeat themselves. The fixture already writes a default tree, yet two separate tests each re-check its counts. The bundle-scaling test writes a fresh tree for a bundle count that the fixture already covers. The plugin-folder test also asserts on the home folder, which is not what that test is about. Every extra generated tree makes the suite slower, and overlapping assertions make failures harder to read. I want each property checked once and only the trees that add coverage written, with no loss of what the tests actually pin down.

Today the fixture writes one demo library into s_root and keeps the result in s_result. One test writes two more trees, one with the same seed and one with a different seed. It compares snapshots and also checks that the same-seed result has the same files and logicalBytes as s_result. A second test, ResultCountsWhatIsOnDisk, checks s_result's bundles, linuxBundles, brokenBundles and contentLibraries, and compares files and logicalBytes against filesAndBytes(s_root). It also checks that countBundles(s_root) is 60. Both tests are about the fixture's tree.

The file and byte checks on the same-seed result add nothing. The snapshot comparison with contents already shows the trees are identical, and the other test ties s_result's counts to disk. I fold the count checks into the seed test, so one test states that the result matches the disk and that only the seed changes the tree. I drop the two same-vs-fixture count assertions. The check that a different seed changes logicalBytes stays, because the snapshot inequality alone doesn't show that the result tracks the difference.

BundleCountScales writes a tree for every case. The {60, 60, 42} case is the same shape the fixture already verifies: 60 macOS bundles on disk and 42 Linux ones in the result. Writing it again costs a full generation for no new information. The cases that matter are the boundaries: 0, a small count, 64 as the last count before Linux grows, 65 as the first count where it does, and a larger count that shows the ongoing growth. Those stay.

In PluginFoldersAreTheStandardFoldersAndTheDrive, the assertion that homeFolder(s_root) is s_root plus "/Users/alex" is off topic. The test is about the plugin folders, the drive folder and the content folder. I remove it. I still need to check whether any other test pins homeFolder. If homeFolder is still used elsewhere and nothing else covers it, it probably deserves its own small test rather than silently losing coverage.

After the change, the merged test should still fail if the result counts diverge from what filesAndBytes and countBundles find on disk. It should also fail if the same seed stops producing an identical tree, or if a different seed stops changing both the tree and logicalBytes. The scaling test should still pin the switch at 64/65 and the 90 case. Nothing in the generator needs to change for this.